The match-duration option in the game options does nothing to the match speed. Picking any value from 0 to 9 still sets the free-kick, penalty and corner taker choices, but the tempo it works out is thrown away, so every match runs at the same pace. The chosen option should actually set the match-day speed, and a test should pin down that it does.

Right now Spielfeld_Spieloptionen clamps tempo_option into 0..9 and computes option * 210 / 9 + 70. It then casts the result to void, so the value never reaches anything. The three schuetze_waehlen flags in Spielfeld_Steuerung are set correctly, so only the speed half of the option is broken. The match-day module already has a speed setter and getter, Spieltag_Set_Geschwindigkeit and Spieltag_Get_Geschwindigkeit. The simplest fix is to include match/spieltag.h in this file and pass the computed value to the setter. There is no need to store a copy in Spielfeld_Steuerung, which would create a second source of truth. The integer formula gives 70 for option 0, 280 for option 9, and 163 for option 4, because 840 / 9 truncates to 93. Out-of-range inputs clamp to those two ends.

The test should call the options function with 9, 0 and 4 and read the speed back through the getter each time. That checks 280, 70 and the truncated 163. It should also confirm that the elfmeter flag lands in index 1 and the freistoss flag stays at 0. Because the speed is probably global match-day state, the test should save the prior value first and restore it at the end. That keeps other tests that depend on the speed unaffected.